When the bus stops database window opens to choose a stop, the focus lands in the list. Letters typed right away do not narrow the list. Choosing should start in the filter field so typing filters at once. When the window is opened only for browsing or editing, the focus should stay on the list.

Today `TfrmBusStopsDB::Run` always calls `ListBox->setFocus()` before exec. The keyboard test for choosing a stop covers for this: it moves the focus to `edFilter` by hand and then types into it. So it never checks where the window really puts the focus. I'll make `Run` look at `btnSelect`. If the button is hidden, the window is for browsing and the list gets the focus. Otherwise the user is choosing and the filter gets it. The select button is probably the clearest sign of the mode the window already has, so I won't add a separate flag for it.

The test in `ChoosingAStopByKeyboard` has to change with it. Inside `OnExec` it should expect `edFilter` when `c.Selecting` is true and `ListBox` when it is false, and report the case with `where` if that fails. Then it types into whatever widget has the focus, not into a fixed one. It still sets the focus on the filter before typing, because the key sequences after that assume they start there. The check on the opening focus is what catches the old behaviour.